Diphone units recorded from espeak-ng click on playback. Where a unit's sound meets a pause, the sound starts at full strength right next to the silence, or stops dead into it. The click comes back every time the unit plays, and more than once when the pitch is raised. Stops (p t k b d g) have a second problem. When a unit is cut at a stop's middle and the release burst falls at or just after that point, both neighbouring units can carry the burst, so it is heard twice or only in part. Units should fade into and out of pauses, and stops should be cut inside their closure.

Today the recorder cuts a unit at the phoneme's middle, halfway between its start and end. For a pause-first unit it then zeroes the pause half plus its margin. So the first recorded sample after the zeros is whatever espeak-ng produced there, often loud. Fricatives are the clearest case, because their noise is strong right up to the edge. I want to add "_-s" and "s-_" to the pairs the existing test records, next to the vowel and stop pairs it already has. In the recorder I will fade the sound across a short stretch where it meets the silence, using a raised cosine, so it meets the pause smoothly.

The test for the fade compares only the four samples that touch the silence. It checks them against the unit's own peak, requiring each to stay below peak/100 + 1. When the pause comes first, those samples start at the boundary. When it comes last, they end at it. A threshold relative to the peak keeps the test independent of how loud espeak-ng happens to be.

For stops, the problem is that the middle can sit right on the burst. I will add a free function, CutBeforeBurst, and declare it in the header so the test can reach it. It finds the burst as the largest sample-to-sample step in the phoneme. If that burst comes less than kBurstLead samples after the middle, the function moves the cut to kBurstLead before the burst. That also covers a middle that is already past the burst. If the closure is too short for that lead, the cut goes halfway from the phoneme's start to the burst. A middle far enough before the burst stays where it is, and non-stops are never touched. I prefer moving the cut over trying to detect duplicated bursts later. The stop's closure is nearly silent, so cutting there costs nothing audible. The synthesizer is probably also being taught not to repeat a burst when raising pitch, but that is a separate part of the work.

The burst test uses a synthetic signal: silence, then one sharp step at 1000 followed by a slow ramp, so the step is plainly the largest. The cases cover a middle at the burst, a middle too close before it, one far enough before it, and one after it. They also cover a short closure starting at 950, where the cut lands at 975, plus "a" and "s", which must come back unchanged.